Two SIMD lane kernels do more vector divisions than they need. The first is the exponential offset computation in the quantile code. The second is the residual's rho computation. In both, several candidate results are each divided separately, and then a select keeps only one per lane. Division is one of the costliest lane operations, and these kernels sit on a hot path. I want each site to do a single division per lane. Every branch (upper, tiny, lower, point, inner, outer) must give the same values as it does today.

In exponential_offset, the code divides log1p(v) by rate to get `logged`. On the tiny lower-end branch it also computes -em / rate. So each lane pays for two divisions, and the select then throws one result away. In residual, rho starts as a select between decay / D and 1.0 / D, both computed. Then density / part_M is computed and selected for of_point lanes. That is three divisions where one result survives per lane.

The fix is to select the numerators first, then divide once. For the offset, the numerator is -em where `tiny` holds and log1p(v) elsewhere, divided by rate. Upper lanes take the quotient as it is, tiny lanes take p times it, and other lanes take its negation. Keeping p outside the division keeps the tiny form p(-em/rate), because the multiply by p still happens after the division. For rho, the numerator is density, decay or 1.0, and the denominator is part_M or D, picked by of_point and from_inner. I prefer this over a reciprocal-then-multiply, because that would change rounding. Dividing once after the selects keeps each lane's result bit-identical, since each lane performs exactly the same division it did before.

Edge cases need care. log1p(v) is now computed even on tiny lanes, but it was already evaluated unconditionally, so no new traps or NaNs appear. On open lanes, t is overwritten afterward, as before. A test should compare both kernels against a scalar reference across upper, tiny, open, of_point and from_inner lanes, and require exact equality.